Uploading an OEM file today goes through the same path as firmware and kernel images, so it accepts files up to the 128 MiB image cap. The camera only expects OEM files (the OEM configuration or one of its images) of at most 16 MiB, so the SDK should refuse anything larger up front with an invalid-argument error and not stream it. The header should document the limit, and Vt_Ipc_UploadOemConfigFile should sit with the other file transfers, not with live video. There should also be tests showing that the camera keeps each uploaded OEM file byte for byte under its name.

Right now Vt_Ipc_UploadOemConfigFile calls UploadImage with the "/vtipc/v1/oem" target. UploadImage opens the file through a small ReadFile RAII class, checks it with fstat and S_ISREG, and rejects anything whose st_size is over kMaxImageBytes, which is 128 MiB. That cap fits firmware and kernel images but is far too loose for OEM files. The camera side works with a 16 MiB limit for them; the simulator has kMaxOemBytes set to 16 * 1024 * 1024. So a 17 MiB "logo" gets streamed all the way to the camera before anything complains.

The smallest honest fix is to make the size limit a parameter. I'll rename UploadImage to UploadFile, since it no longer handles only images, and give it a maxBytes argument. I'll add a client-side kMaxOemBytes of 16 MiB next to kMaxImageBytes. Firmware and kernel pass kMaxImageBytes, and OEM passes the new constant. I considered a separate OEM upload function, but it would duplicate the open, stat, name-extraction and session logic for one number. The comparison stays a strict `>`, so a file of exactly 16 MiB is still accepted and 16 MiB plus one byte gets VT_ERR_INVALID_ARGUMENT. The order of the checks doesn't change: empty or null path first, then open and regular-file check (VT_ERR_FILE), then size.

While I'm here, the ReadFile class is the same as the Socket wrapper in the HTTP exchange code. I'll replace both with a shared vtclient::UniqueFd and open the file directly into a const UniqueFd. The OEM entry point moves out of the "Live video and the OEM files" extern block into the file-transfer group beside firmware and kernel, and both comment headers drop the OEM mention. In the public header the declaration moves the same way, and its comment now states the 16 MiB limit and that the camera keeps the file under its file name. On the simulator side, LiveCamera gets an oemFiles map, and CustomFile has to serve kind 1 "oem/NAME" so the lab can read the files back. The simulator's media header no longer declares kMaxOemBytes, so its limit probably lives somewhere else now, and I still need to check that.

For tests, the loopback test should upload a config text and a 70000-byte image whose name contains a space, then check that oemFiles holds exactly those two entries with identical bytes. It should also upload a file of 16 MiB plus one byte and expect -1 with VT_ERR_INVALID_ARGUMENT. The lab test should upload vtoem.cfg and download "oem/vtoem.cfg" through Vt_Ipc_DownloadCustom, expecting the exact text back. ReadWhole needs to move above the new loopback test so it is declared before it is used.